If the fax cover sheet dialog is disposed while the editor is still running, the editor never ends, because it keeps asking for an item forever. A dialog that disappears mid-edit should end the editor as Cancel. It should leave the cover fields unchanged and let the job carry on.

In GetFaxCoverText the loop calls ModalDialog with FaxCoverDlgFilter and acts on the returned item. Only kCancelItem restores the snapshot and breaks, and the other items are handled further down. When the dialog goes away underneath the loop, ModalDialog comes back with no item, meaning zero or less. Nothing matches that, so the loop asks again and spins with no end. I am folding item <= 0 into the Cancel branch, so the fields go back to the snapshot and the loop exits. That is better than bailing out with an error status. Cancel already has the right semantics, which are to keep nothing the user typed, and it reuses the restore path rather than adding a second one.

The test types "ACME" into kCompany and then calls DisposeWindow on the dialog from inside the editor. It checks that edit returns 0, that store() still gives kPDENoErr, and that kCSCompany is empty. That proves the typed text was thrown away, as with Cancel.